Banner downloads misbehave at the edges. A file: banner address that names a FIFO makes the program wait for ever, and folders or devices are not refused clearly. A host that accepts the connection but sends nothing, or only a trickle, holds the program until the whole download time runs out. A banner that downloads but does not decode is left in the program folder, and placing a banner could disturb a file, folder or link that already bears its name. I want a file: address to read only regular files. A host that is too slow should be given up with a message that says so. Nothing a failed branding run fetched should stay behind, and existing entries must stay untouched.

Today a file: banner address goes through libcurl like any other address. The protocol list is built so that a file: address allows only file and a web address allows every scheme but file. That keeps redirects away from local files, but libcurl opens whatever the path names. A FIFO with no writer blocks in open, and a folder or a device fails with an unclear error at best. Nothing limits how slowly a web host may send, so a silent host keeps us waiting for the whole download. The download writes straight to the final name, so a PNG, a damaged GIF or a name with a query string stays in the program folder after decoding fails.

For file: addresses I will stop using libcurl and read the file myself. LocalPathOf parses the URL with QUrl and accepts only an empty host or localhost, so a URL with any other host names no local file. It decodes percent escapes to bytes, so "a%20b.gif" reaches "a b.gif". I open without blocking, then fstat the descriptor and refuse anything that is not a regular file, with an error that says "not a regular file". Checking the open descriptor rather than the path before opening means the check and the read concern the same file. Following links is fine, because a link to a FIFO still turns out not to be regular. A small FileDescriptor owner closes the descriptor on every path. The web protocol list then simply never holds file.

For slow hosts I rely on libcurl's low-speed limit and expose it in the fetch options as lowSpeedBytesPerSecond and lowSpeedTime, defaulting to 1024 bytes a second over 10 seconds. This limit ends a silent host well before the total time and also catches a trickle, which a plain connect timeout would not. The error has to read "The host sent less than N bytes a second for T s" so the user learns why the download failed. The end-to-end test expects exactly that text, after "failed at download", on stderr.

For placement, a BannerFile creates a hidden temporary file, named with the prefix ".snipwise-banner-", in the target folder. The download goes there, and placeAs moves it to the final name only if nothing bears that name. A file, a folder and even a dangling link all count as taken. When placing fails, path() still names the temporary file. The destructor removes whatever path() names, so a decoding failure or an exception cleans up. remove() may be called early and must do nothing the second time. If the folder cannot be written, the constructor throws EBannerFileError with the folder in its message.

The app test has to change with this. The rows for an undecodable PNG, a damaged GIF and a query-string name must now expect an empty folder. The listing should include hidden files so a leftover temporary file would show up.

The tests here should cover each case. A FIFO, a folder, /dev/zero and a link to a FIFO must all be refused without creating the target, while an escaped localhost path is read and a foreign host refused. A silent host and a trickling host must both fail with the speed message when the limits are shrunk to 100 bytes over 1 second. The test should also check the 1024 and 10 second defaults. Placement needs a row for each existing kind of entry, checking afterwards that the entry is unchanged and that the banner is gone. Early removal, unwinding through an exception and an unwritable /proc/ must each leave the right result.